The asset generator should run as a plain command-line tool, with no GUI application object and no display, for example on a headless build machine. Today the sprite sheets for the items and the explorer are drawn with Qt's painting machinery, which ties the tool to GUI setup. The sheets it writes must stay pixel-for-pixel the same as now: picture cells in the top row, masks below them, and the crate's mask all white.

Right now PlaceCell opens a QPainter on the sheet for every cell and draws the cell's picture at row 0 and its mask at row Cell. ItemsArt::Make does the crate separately: it opens another painter, draws the crate picture and fills the mask square with white. ManArt::Make does the same for the four facings. Once main no longer creates a QGuiApplication, I want these sheets to need nothing from QPainter. Each cell is a plain Cell-by-Cell copy into an RGB32 sheet, so a straight rectangle copy through Blitter::Transfer with Op::Copy covers it. That keeps the code to one copy per picture and one per mask, with nothing to set up or tear down.

For the crate I can now just call PlaceCell like every other item and then write white over the mask square pixel by pixel. The crate's own mask gets copied first and then overwritten, which is wasteful but harmless and keeps all cells on one path. The copy must give the same pixels as drawImage did. That holds if the cell images are the same size and format as the sheet, which I still need to check in SpriteCell. Other art makers such as HudArt, TilesetArt and the new title and contact sheets may still use QPainter or fonts, and those need a look before dropping the app object. A test should compare the generated item and explorer sheets with the earlier output and check that the crate's mask is pure white.